The password's romaji is written down twice. One table turns typed romaji into kana, with both spellings of each syllable. A second table in the link code turns kana into the romaji a link writes. The two can drift apart: a kana could be added or respelled in one and not the other, and links would then stop reading back as the same password. Keep one source for the romaji that both reading and link writing use. Do the same for the hex-digit parsing that is duplicated in two places.

This file holds kRomaji as a private constexpr table. It maps each romaji spelling to its kana and lists Hepburn before the alternative: "shi" before "si", "chi" before "ti", "tsu" before "tu", "fu" before "hu", and for ん "nn" before "n'" and "n". The link code keeps its own kLinkRomaji, going the other way, with entries for kPlaceholder and kFallback mapping to "?". Because the first entry for each kana here is already the Hepburn spelling a link wants, I can move kRomaji into the shared header next to kCheckOnlyKana. That header needs <utility> for std::pair. Then RomajiOf can scan it and return the first match. This is better than keeping an inverse table and trying to keep the two in sync by hand. The header comment has to state that ordering rule, so nobody reorders the entries and changes what links emit.

The placeholder and fallback are not in kRomaji, so RomajiOf has to check IsUnknownCheck first and return "?" for them. I still need to confirm that IsUnknownCheck covers exactly those two characters. Here I only delete the local table and leave any lookups in this file using the header's copy. The two HexDigit copies move into the utf8 header as one constexpr function. Tests should pin down that every kana's link romaji is its Hepburn form, that ん writes "nn", that unknown checks write "?", and that a password round-trips through a link unchanged.